The curve and trigger-shading painters each take the view's time mapping as a separate scale and offset, and each spells out x = trunc(t * scale - offset) on its own. Callers should hand over a single time axis instead, so the mapping lives in one place and cannot drift between the drawing paths.

Today GraphView::paintBand copies scale() and offset() into the Curve's scale and offset fields. paintTriggers passes the same two doubles to drawTriggerRuns. Inside the painter, columnOf, walkOf's partition predicate, drawCurveByColumns and drawTriggerRuns each recompute int(t * scale - offset) by hand. If the mapping ever changes, for rounding or a new origin, every copy has to change in step, or curves and trigger shading stop lining up. I am replacing the pair with a TimeAxis value that carries scale and offset and offers xOf(t). The Curve struct gets an axis member, drawTriggerRuns takes a const TimeAxis&, and the view passes timeline->axis(). That is probably the same source its scale() and offset() already read, but that needs a check.

walkOf still needs offset/scale for previousIndex, so it reads the axis fields directly. The callers have to move over too: the curve painter tests, and the paint helper in the other harness that builds curves and shades runs. A test should confirm the pixels match exactly what the old truncating formula gave, for example that touching trigger runs still merge at scale 1, offset 0.